When copying the database to a new folder fails on the first-launch window, the reason appended to the error message starts with a lowercase letter ("le répertoire de destination est plein : …"), even though it sits in a paragraph of its own. The settings window already capitalises the same reason. Both dialogs should present it consistently as a proper sentence.

In the settings window, DeplacerBase passes deplacement.Raison() through a local helper, Phrase, before showing it. Phrase capitalises the first character and leaves an empty string untouched. WndPremierLancement::DeplacerPuisRelancer appends the same kind of reason after a blank line, but uses it raw, so its paragraph starts in lowercase. The cause is that the helper lives in an anonymous scope inside the settings file, and the other window cannot reach it. Rather than copy it, I'll move it into OutilsDonnees as EnPhrase, next to MessageSysteme, with a declaration in its header. Then both windows call it, and Phrase goes away.

The empty case stays the same. EnPhrase returns an empty reason as is, and the first-launch window still appends nothing when the reason is empty. The existing RepertoireChangeCopieEchouee test checks that the message ends with the reason. It needs its expected text changed to start with "Le répertoire de destination est plein", so it pins down the capitalisation.